The projector view and the printed page leave the class guessing. A verdict such as "… est parallèle à P1 ou appartient à P1" covers several cases: sheaf, prism, strictly parallel pair, coincident pair. Nothing on screen says which one holds. The piercing point is shown only in rounded decimals, and the direction of the blue line is not shown at all. The printed page is also photocopied in black and white, so a reader cannot tell the dotted traces, the close-set dots and the disc apart. The projector should name the case, also in the spoken text, and give the point and the direction exactly from the numbers as typed. The printed page needs a legend without colour.

Today `projectorTexts(const Analysis &)` builds the verdict, the spoken text and a point line filled with decimals from the floating analysis. It never sees the numbers the user typed, so it cannot give fractions, and it cannot say which case lies behind a verdict. The exact work is to live in the case-line module: `caseLine`, `exactPointText` and `exactDirectionText`, all taking `TypedBoxes`. I add an overload that takes the typed boxes as well. It starts from the existing texts rather than duplicating them, fills `caseLine` and appends that line to `spoken`. When the run pierces, it replaces `point` with the exact text and fills `direction`. The joining of the spoken text needs care. If the spoken text already ends with '.' or '!', I add only a space; otherwise I add ". ". An empty spoken text counts as ending with '.', so the result begins with a space. That is tolerable for a speech engine.

For the printed legend I take a nullable `Analysis` pointer, because after RESET there is no run and only the axes line applies. The traces line names only the black rows that have a normal. A row such as 0 = 5 draws no trace, so naming it would mislead. Names are joined with ", " and a final " et ". Singular or plural wording ("Plan … : ses", "Plans … : leurs") follows the count. The note on the common line is appended only when `blackLine` holds. The blue line sentence uses `blue[0]` and `blue[1]`. The piercing sentence depends on `pierces`. The legend describes styles, not colours, to match the black-and-white page.

The header needs `<vector>` and the two new fields. The print code still has to place the legend and the direction line, and that needs a look there. Tests should pin the case line for each case, including a row without a normal and a determinant under the threshold. They should also pin the exact point and direction, for example (2/9, 2/9, 1/9) with direction (4, 4, 2).